When two projects are billed at the same moment against the same server, both can pass the check that an invoice number is unused and end up with the same number. Concurrent billing must never hand out one invoice number twice.

Right now markBilled, inside m_connection.write, locks only the row of the project being billed in Projects. Under that lock it checks whether the RechnungNr is already in Abrechnungen, then inserts, then reads the new ID back. The lock is per project, so two billings of different projects never wait for each other. Both can run the "select ID from Abrechnungen where RechnungNr=?" check before either inserts, both see the number as free, and both store it. Reading the ID back with "order by ID desc" then picks one of two rows.

I need one lock that every billing on the server takes. The Optionen table is shared by all projects, so locking its rows (with the condition "ID is not null") right after the project lock puts all billings in a line. Taking the locks in the same order every time keeps concurrent billings from deadlocking against each other. A unique constraint on RechnungNr would be another approach, but it means a schema change and a failure path on insert, and the serialization lock is smaller. Other code that locks Optionen probably needs a look for lock ordering. The comment on the read-back also has to say "the locks" instead of only the project's lock. A test should run two billings for different projects with the same number at once and check that exactly one of them succeeds.